The marker flags on the playback timeline strip look wrong. Their label text and the flag shape scale with the font and the widget height, so the flags can come out too small, crowded or oddly proportioned. The flags should have a fixed, readable size, and the strip should be tall enough to hold them.

Today TimelineTrack sizes everything from relative values. The font is 0.8 of the widget's point size, the flag is a rounded rect that is 0.6 of height() tall, and the stem starts at 0.45 of height(). The strip's minimum height and its sizeHint height are both 16. So the flag's look depends on the platform font and on whatever height the layout gives the strip. A point size also turns into different pixel sizes at different DPI, and the bold marker label probably fits badly in a 12-pixel-wide flag on some setups.

I'll pin the geometry in pixels instead. The font gets a pixel size of 9 and stays bold. The flag becomes a fixed 12×12 box at the top, and the stem runs from y=11, just inside the flag, down to the bottom. With a 12-pixel flag there has to be some stem below it, so the minimum height goes to 18, and the header's sizeHint must change to 18 to match. The 12-pixel flag width is unchanged. If anything, a check should confirm that a marker label still fits centred in the flag at the 9-pixel font.